When an RTF document picks a code page, such as with `\pc`, a DEL byte (0x7f) still shows up in the extracted text. This happens whether it is written as a hex escape `\'7f` or as a raw byte. The reader should drop such control characters so only real text remains, e.g. "a b".

Today a byte reached through a code-page path is probably decoded by the code-page table and passed to the output as is. For 0x7f that gives DEL, or whatever glyph the table assigns to that slot. A raw 0x7f in the stream probably falls through as ordinary text. Either way a non-printing character ends up in the result. The existing malformed-data rows cover a huge `\uc`, out-of-range `\u` and an unknown `\ansicpg`, but nothing checks what a control byte becomes after code-page decoding.

I'd rather filter control characters at the point where decoded text is appended than special-case `\pc` or one table. That way every code page, and the raw-byte path, behave the same. Tab and line breaks in RTF come from control words, so dropping C0 and DEL should not lose real content, though I still need to check how the raw-byte path is handled. The test should use `{\rtf1\pc a\'7f\x7f b}`, expect parsing to succeed, and expect exactly "a b". That checks both the escaped and the raw 0x7f in a single row.